When a hierarchical cluster analysis runs with a conditional (grouping) variable and "save cluster variable" is on, each group should get its own saved cluster-membership column. Each column should hold values only for that group's cases and stay blank for the other cases, and the columns should have distinct names. A test should pin this down so per-group results are not lost or mixed.

The existing tests cover saving a cluster variable for a single, unconditioned run, and the case where a full table means nothing can be saved. Nothing checks what happens when the analysis is split by a condition variable. With two groups, the run effectively does two analyses. Each one needs its own output column, filled only on the rows belonging to its group. If this breaks, the likely result is that one column overwrites the other, or that both write into every row. Either way the memberships from one group would silently land on cases of the other.

I build the twenty-case fixture with a coded variable g that puts the first ten cases in group 1 and the last ten in group 2. I choose v1–v3, move g to the condition arrow, ask for exactly two clusters, and turn saving on. The table starts with four variables (v1–v3 plus g). The test asserts it ends with NI equal to 6, so the added columns sit at 5 and 6. The test pins down several things. Both column names start with "Clus", and the two names differ. Column 5 has cells only in rows 1–10 and column 6 only in rows 11–20. Every filled cell is "1" or "2", since two clusters were requested. If the current save path does not produce per-group columns, the code that writes the saved variable must be adjusted so the test passes.